Clicking a word in the analysis results to jump to it does not treat the word currently on show the way the sample table does. Anything typed into the current entry can be lost, and the usual checks are skipped. Jumping from the analysis should first check and store the entry on show, exactly as moving from the sample table does, so no edits are lost.

Today nextEntryStored and previousEntry each repeat the same two guards before leaving the entry on show. First, checkJunctureAgreement must pass, or focus goes back through refocusLastField(q, true). Second, unless q.sample.exiting is 1, checkRequiredFields must pass, or focus goes to Control::Gloss. The analysis side is different. showAnalysedWord writes the number into WordNumber and calls goToNumber. Judging by what users see, that path probably does not run these guards or call storeShownEntry. I want one routine that says whether the shown entry may be left, with the refocusing side effects included. The two navigation functions will call it, and so will the sample table's goToWord, which showAnalysedWord will use instead. I would rather share the guard than copy it a third time, because copies drift. Each function's earlier check, the one that also refocuses the last field, stays where it is, ahead of the shared guard.

Word numbers on screen start at 1 and goToWord takes a zero-based index, so the call needs number - 1. I still need to check that goToWord really calls the new guard and storeShownEntry before it moves, and that it handles jumping to the word already on show. Tests should cover four cases. With a required field empty, a jump from the analysis leaves the current word in place and focuses Gloss. A juncture disagreement refocuses the last field. A valid edit is stored before the jump. When exiting is 1, the required-field check is skipped.